When creating a project from a template, a failure to create the folder or copy the template files only shows a generic French message. The user cannot tell why it failed, for example permission denied or the file already exists. Also, when the installation root is read-only, as in a packaged install, the folder dialog still opens there, where nothing can be created. The error should show its reason, and the dialog should start somewhere the user can write.

Right now createProjectFromTemplate opens the dialog at setup.rootDir. It treats platform.createDirectory and platform.copyFileExclusive as plain bools, so when either returns false, reportAndEnd can only show the fixed text and the path. The cause of the failure is lost inside the posix helpers. I'll change those Platform calls to return std::error_code. reportAndEnd then takes an optional error and passes a readable reason to showMessage, which the Qt message box shows as informative text. I'm keeping the default error argument so callers without an OS error stay as they are. copyPackMakefile and startProcess move to error codes too, so all the failure paths read the same way.

For the dialog, I want a helper that starts at rootDir only when it is writable, using access with both write and search rights. Otherwise it falls back to HOME, and to rootDir again if HOME is unset or empty. The fake platform needs read-only directories and a record of the reasons shown. Tests should pin down two things: a read-only root opens the dialog at HOME, and a failed mkdir or copy logs a non-empty reason after the message.